The spectrum analyzer redraws a full-size grain overlay on every frame by resampling a texture that is twice the component's size down to the component. On an ordinary display, at one pixel per point, this is repeated work that costs time on each repaint of a view that animates constantly. When the context does no scaling, the grain should be blitted directly, with no per-frame resampling. It must still look the same: on a scaled (high-DPI) display the grain should keep its full detail, and the average shade should match across both cases.

At present `resized()` builds `noiseTexture` at twice the component's width and height. It draws into it through a 2× transform: the tile at full opacity, the tile again at 0.6, then a radial black gradient going from transparent at the centre to 0.45 alpha at the corner. `paint()` then calls `drawImage` with `stretchToFit` on every frame to squeeze that texture onto the component's bounds. This lays the grain over the traces and under the output dot. On a context with a physical pixel scale of 1, that stretch halves the image in both directions every frame, and the result never changes between resizes.

The resampled result depends only on the size, so I can produce it once in `resized()`. I'll add a `grainAtUnitScale` image at w×h, draw the texture into it with the same stretch, and in `paint()` blit it with `drawImageAt` at 0,0 whenever `getInternalContext().getPhysicalPixelScaleFactor()` is exactly 1. For any other scale I keep the current stretch from `noiseTexture`, because a pre-halved image drawn onto a 2× context would lose the detail the double-size texture exists to provide. The same stretch call is needed in two places, so I'll pull it into a small `drawGrain` helper that keeps the `isValid` check. That way the cached copy and the fallback cannot drift apart.

I won't simply draw the tile and gradient straight at 1×. Resampling from 2× is what sets the grain's look, so the cache has to be made by that same downscale to match the current output. In `resized()` the existing `Graphics` on `noiseTexture` needs its own scope. It has to be flushed before the texture is read, and the name `g` is then free for the second context. Sizes stay clamped with `jmax(1, …)`, as for the texture, so a zero-size component still gets a valid image. I'll note the new member in the header. Equality against 1.0f is intended: any fractional scale should take the resampling path.

One edge case is the window between construction and the first `resized()`. Both images are then invalid. The blit path skips `grainAtUnitScale` when it is invalid and falls through to `drawGrain`, which checks validity itself, so nothing is drawn. The comment in `paint()` should say that resampling now happens only where the context scales.

A test should render at unit scale and through `createComponentSnapshot` at scale 2. It should check that the doubled snapshot is twice as wide and that the output dot still lands white at doubled coordinates. It should then compare mean perceived brightness over a region above all traces in both images, within a small tolerance. That pins down that the blitted and the resampled grain give the same average shade.